The ship drawing functions (hull sections, decorations, turrets and cores) are still forward-declared ad hoc in a shared file and stubbed out in another. That means the real break-up drawing cannot be exercised in tests. Declare them with the rest of the ship code so tests link against the real drawing.

Right now the main file declares a loose block under "enemies/ships": DrawDecorations, DrawHullSections, the turret and core drawers, and UpdateManOWar, UpdateFrigate and UpdateShipGun. Another file gives every one of them an empty body. With those stubs in place, nothing that calls DrawHullSections can check the break-up behaviour. I want a test that counts explosions per breakCountdown value, skips them while pauseOpen is set, and checks that hittable is cleared. So the drawing functions need real declarations in the ship turrets header, next to the image arrays, with definitions coming from the ship drawing source. The main file then includes that header instead of repeating prototypes.

The stubs have to go in the same step, or they collide with the real definitions. I am also dropping the Update* prototypes from this block. Whether their declarations and definitions live somewhere else still needs a check. The new test should pin down several things. No explosion spawns at countdown 31. At 30 and 24 and 18, exactly one spawns, and only on the first unpaused pass. None spawns while paused. hittable stays 1 at countdown 31 and while paused at 30, and reads 0 from the first unpaused pass at 30 onward. screenX equals x when the camera is at zero.